When the main window closes, the status bar still reacts to the MDI area's sub-window activation signal and queries the frame for its active form while the frame is being torn down. This can crash or misbehave on shutdown. The status bar should follow the activated document without querying the frame.

Right now the FrameStatusBar constructor connects QMdiArea::subWindowActivated to a lambda that ignores the signal's argument and calls frame_.ActiveForm() to decide what to follow. The trouble is that QMdiArea emits subWindowActivated during teardown too, for example with a null window as children go away. At that point frame_, the MDIForm1, is partly destroyed, so calling into it is unsafe. The signal already carries the QMdiSubWindow*, so I can take the form from there and never touch the frame.

I'll take the sub-window argument and pass follow() the result of qobject_cast<Form1*> on sub->widget(), or nullptr when sub is null. That also covers a sub-window whose widget is not a Form1. follow() probably already accepts nullptr, since ActiveForm() can likely return null, but I should confirm it. scheduleRefresh() stays as it is. Whether it touches the frame later also needs a look. A test should close the main window with documents open and check that nothing crashes, and check that activating a sub-window still updates the labels.